Opening the plug-in editor, and showing its Options page, reads the user's settings files more than once. On a redirected or network home folder each read is a round trip, some under a cross-process lock. Each opening and each Options showing should read each file once.

Today the editor reads the plug-in settings as it opens. Then PageFrame calls loadPluginSettings again to build the Files and Options pages. It also takes DragCache::getInstance() itself instead of a cache it is given. So I will pass the settings already read, and the cache, into PageFrame. For that to hold, I need tests that can count file reads. Counting reads is better than mocking the file system or timing anything.

The counter belongs next to ScopedDiskFaultForTests in this header. It takes the same mutex and the same scoped form, and there is one at a time. Reads are keyed by full path, from any thread. A read of a missing file also counts, because it is still a round trip. update reads under its lock, and I expect that goes through read, which I still need to check. The test should pin exactly one read each of plugin_settings.txt, cache/settings.txt and cache/manifest.json per opening. It should also check that the pages show what was read.